Reader ports move through the station as plain text, checked nowhere. The lock file name is built by turning any unexpected character of that text into an underscore. So odd or hostile text, such as "", "..", "../1-2", "1-2/../../x", a trailing newline or a very long string, still produces a lock file. Two different texts can also end up sharing one lock.

A port should be checked once, where it enters, and treated as a port from then on. Text that is not a USB port path ("1-1.4") must take no lock and create no file, and must be refused with a clear reason. The station should only track readers whose port is a real port path. The board must keep listing readers in port order.

Today the station keys everything by a std::string port. That includes the slots_ map, which is ordered by the PortBefore comparator, the queue_ of waiting arrivals, the Message posted from a reader's turn, and Start, Finish, Where and Event. The lock code receives the same string and passes it through SafePort, which keeps digits, dots and dashes and swaps anything else for '_'. Nothing along this path ever asks whether the text is a port path at all. A malformed value simply flows on into slots, records and lock file names. Because the sanitising loses information, two distinct texts can share one lock.

The fix is to make the port a type. UsbPort comes from rdr/usb/usb_port.h. It is built through UsbPort::Parse, which returns an optional, and it hands back str() for display and fileSafe() for file names. The station then holds UsbPort everywhere it holds a port: the slot map, the queue, Message, and the signatures of Start, Finish, Where and Event. The text form is made only at the edges. Those edges are Where, the board rows in Draw, the fprintf for a failed report write, record.port, DisabledReaderAdvice, and the call to RunReaderTurn, which still takes a string.

I could have kept strings and validated at each use. That repeats the check in many places and lets one be forgotten. A type that can only be made by parsing moves the check to where ports enter.

Ports enter in three places. First, UsbEvent now carries a UsbPort, so Arrived and Left receive parsed ports; the monitor side needs a look to confirm it parses before raising an event. Second, the devices already present at startup come from discovery with a string port. I parse each one and skip any that fails, rather than tracking a slot under a bogus key. Third, the labels file now yields PortLabels keyed by UsbPort, and the command-line and labels tests compare against parsed ports.

For the lock, I keep a string overload of Take for callers that hold only text. It parses first and, on failure, returns nullopt with refusal.error set to "not a USB port path" and no holder named. The UsbPort overload does the real work. FileFor takes a UsbPort and uses fileSafe() instead of SafePort, which goes away. RefusalText gains a UsbPort overload that forwards port.str().

There are two subtle points. First, dropping the PortBefore comparator means slots_ now relies on UsbPort's own ordering. I must make sure operator< on UsbPort orders ports the way PortBefore did, or the board rows change order. Second, fileSafe() on a valid port must give the same name as before, so existing lock files for "1-2.4" still match "pvreader-usb-1-2.4.lock". Message is built by aggregate initialisation with a port in second position, which only needs UsbPort to be copyable.

The tests should pin down three things. The lock file name for a parsed "1-2.4" must stay unchanged. A lock taken through a UsbPort must refuse a later Take of the same text "1-2", with a holder named, which shows both overloads reach one lock. Each hostile text must be refused with "not a USB port path", with an empty holder and no file left behind: after the hostile texts, the lock directory must hold exactly one entry. Existing lock tests switch FileFor calls to a small Port helper that parses and takes the value.